The C++ sources have drifted from the project's formatting style. Includes are out of order, empty constructor bodies are spread over two lines, and continuation lines and ternary chains are aligned inconsistently. The files should be brought back into one consistent format so diffs stay clean and reviews focus on real changes.

In the solution worker, the solver headers are listed as short_plan, shortest_tables, then plan_board, which is not alphabetical. The empty constructors of SolutionWorker and its nested Thread close their bodies over two lines. The same drift shows in the tests, the trace tool and the bench. There, headers under tests/ and solver/ are interleaved, call arguments wrap with hanging alignment to the open parenthesis, and some chained ternaries do not line their question marks up. This is probably what the project's formatter produces now, or the code was hand-edited without it. I would rather rerun the formatter across the affected files than fix each spot by hand, so everything lands in one consistent shape and stays that way.

The work changes only whitespace and include order, so behaviour must stay the same. The one real risk is that reordering includes could expose a header that is not self-contained. That would show up as a build error, not a quiet change in behaviour. No new test is needed. The existing suites, including the parameterized shortest-solver cases, should build and pass unchanged. A formatting check in the build, if one exists, should then report no differences.